When a send-all from the command line is cancelled, the send command has no matching case, so the user learns nothing about why it ended. It should say how many of the pages the sign holds, note that the send was stopped, and exit with the controller error code. In fleet sends, the time option should be applied only once.

cmdSend switches on the outcome of a send-all and reports each case. The outcome enum now has Cancelled, meaning the panel's session was cancelled and the sign keeps the whole pages already sent, but the switch has no case for it. I'm adding one that fails with kExitController and the message "the sign holds %1 of %2 pages; the send was stopped", filled from held and total. Unlike the failed-link case, it leaves out LinkProblem(*panel), because a cancel is not a link fault and a link message would mislead.

In the fleet branch, cmdSend copies the time option into fleet.time when it was given and then also calls ApplyTime on the same link options. ApplyTime probably already handles the time, so the copy likely applies it twice. I'm dropping the copy, but I still need to confirm that ApplyTime covers fleet sends. A test should pin down that a cancelled send returns kExitController and prints held and total in the new message.